The event window (slot 25) shows an event's whole text in a plain box at once and reports itself done on its very next update. Route scripts waiting on it therefore run on before the player has read anything, and the picture settings they pass are stored but never drawn. The window should look and behave like the game's story window: dim the canvas, draw its panel and the event picture, type the text out, and blink a NEXT prompt. DECIDE or a click completes the text, and the window is finished only once the player confirms it.

Today `GAME_CUIEvent` keeps the message key and the full `text`. Every change goes through `TextChanged`, which sets `shownLength` to `totalLength` at once. `Update` then sets `done` unconditionally. `Draw` fills a translucent rectangle, offset by the root's y position so it can slide, and prints at most six rows of the page after the last character 27. The values `iconId`, `scale`, `mode`, `flagA` and `flagB` arrive from `SetEventWindowParams`, but nothing reads them.

The real problem is that "done" means nothing. Scripts that wait on the window, and `IsEventWindowBusy` in either of its modes, are released within a frame, so the story flashes past. I want two conditions the manager can ask about separately. One is that all the text is shown, which lets typing finish. The other is that the player has confirmed it, which is stored in `finished`.

I don't want to grow the old counters into a typewriter. Instead I'll hand the typing to a `GAME_CEventText` member. It owns the shown text, the line count, the typing sound, and the typing itself, including the faster rate while CANCEL is held. The window keeps `pendingText` and a `textChanged` flag. `SetText` only records the new text, and `EveryFrame` hands it to the typer on the next frame. Until then `AllShown` stays false, so a waiting script can't slip through the gap. The window also drops its `Update` override and uses the base screen's hooks: `EveryFrame` for typing and the prompt blink, `UpdateMain` for input. It opens and closes immediately instead of sliding, which is why drawing no longer reads the root's position. The picture values get honest names, `pictureSprite`, `pictureScale`, `pictureGroup`, `pictureFlipX` and `pictureFlipY`, and `PreDraw` actually draws the picture, standing it on the lower edge of the canvas.

Several edge cases need care. Text set before the window opens must not show, so entering `kOpening` clears the text and resets the picture. Input normally arrives only while `input` is true, but an open game-over screen withholds that input from this window too. Since the event may still need confirming then, `UpdateMain` also proceeds when `kSlotGameOver` is open. Holding CANCEL speeds up the typing and confirms once everything is shown. DECIDE or a click anywhere on the canvas reveals the rest of the text while some is still untyped, and confirms once all of it is shown. `AppendText` must clear `finished` and continue typing from where it stands. Character 27 now starts a new line instead of a new page, so the constant is renamed `kNewLine`. The NEXT prompt sits centred under the last line and is lit in the back half of a 32-frame cycle. It appears only when there are lines, there is pending text, and all of it is shown.

Other code has to follow. The manager maps the five parameters onto the picture fields. `RestartEventWait` clears `finished`. `IsEventWindowBusy` asks `AllShown` or `IsFinished`. `AppendEventText` passes a view and uses `kNewLine`. `SetEventSound` goes through `SetTypingSound`. The constructor now takes a `UIScreenContext`, so whatever builds the screens probably needs a look. The window's header also needs its comment rewritten.

For tests, the event-operations test should check `pendingText` instead of `messageKey`. A key the messages lack shows as the key itself. It should also check the picture fields that `SetEventWindowParams` fills. Flows that run through the opening story no longer finish by themselves, so the fixture needs a step helper that presses DECIDE while the window waits. DECIDE has to go down one frame and up the next, because a held key is not a new press. A focused test should pin down that `IsFinished` stays false until a press arrives after the text is fully shown.